Material library files (.mat and the older .mdb) still cannot be opened. Choosing one from File Open, or opening it any other way, only shows a "not available yet" notice, so users cannot open or edit a library. Opening either kind should open the library in its own window. While that window is open, File Open should start at the material library file type and in the library's folder. Closing the model should also close the library window. If a file fails to open after the library window has given way to it, the main window must come back so the screen is never left empty.

Today `OpenFileByExtension` treats "mat" and "mdb" as pending kinds. They sit in `kPendingKinds` with the texts "Opening material libraries" and "Opening old material libraries", so they count as known kinds. The code therefore calls `LeaveListFrameTool` and then only reports that the feature is pending. Other parts of the work now provide a real material library: the materials table can run in a library mode, and the "&Library..." command copies a library material into the current row. The file path is the piece still missing, so I am taking both extensions out of the pending table and giving them a real open.

Order matters for a library. If I let it fall through the normal knownKind path, the current list-frame tool would close before the file is even read. A damaged or unreadable library would then cost the user their current window for nothing. So I check for "mat"/"mdb" first and hand off to `OpenMaterialLibraryDocument` before anything gives way. That routine probably reads the whole file and only then leaves the current tool. To keep a single entry point, I move the existing body into an anonymous-namespace `OpenDocumentByKind` and make `OpenFileByExtension` a thin wrapper around it.

The wrapper covers one edge case. Suppose the library window is up and the user opens some other file, such as a model. `LeaveListFrameTool` closes the library window, and then the read fails. The main window is probably hidden while the library window stands in its place, so nothing would be visible. I record whether a tool was held before the call. If the open failed, the tool is gone afterwards, the main frame window exists but is hidden, and the layout frame window is also hidden, I call `ShowMainWindow`. Keeping all these checks narrow stops the main window from popping up when a failure left the tool in place, or when the layout window is already showing.

Two other places need changes. `CloseModel` must close the library window first, because the library is edited through the same materials table that the model uses. I pass false because whatever replaces the model brings its own windows, so this close should probably not restore the main window itself; I still need to confirm what that argument does. `OpenModelDialog` should favour libraries while the library window is open. It sets `nFilterIndex` to 3, which probably selects the material library entry in `kFilter` (I will check the order), sets the default extension to "mat", and starts in `MaterialLibraryDialogFolder().folder` when that folder is not empty. The folder string has to live in a local that outlasts `GetOpenFileName`, because the record only keeps a pointer to it.

Tests should pin down these behaviours. Opening a .mat or .mdb file no longer shows the pending message. A library that fails to read leaves the current tool and its window untouched. When a model fails to open from the library window, the main window reappears, and it does not reappear when the layout window is visible. `CloseModel` leaves no library window behind. While the library window is open, the Open dialog starts at the library filter and folder, and otherwise the dialog behaves as before.